The scalar and vector SDF stamp nodes each keep their own copy of the parameter layout. Each one has its own position enums for the integer and scalar parameter packs, and its own long block that copies op, expand, octaves, the four window values, voxel size, box corners, amount, frequency, time and the source name into the stamp parameters. The two copies must always match the shared port definitions, and nothing enforces that. The parameter layout shared by the stamp nodes should be defined and read in one place. Node behaviour should stay exactly the same, so that a future change to the layout cannot leave one node reading the wrong slots.

Today the scalar stamp node declares intParam with kOp, kExpand, kOctaves and kIntCount. It also declares floatParam, running from kF0 through kF3, kVoxel, a three-place kBoxMin and kBoxMax, then kAmount, kFrequency, kTime and kFloatCount. It checks both pack counts against those enums and fills scalarStampParams_t field by field. It reads the name through readString with stampSdfPorts::kString. The vector node repeats almost all of this. The only difference is a three-place kConstant inserted after kF3, which shifts every later index by three. That shift is exactly the kind of detail that goes wrong silently when someone edits one copy and forgets the other.

The two layouts share a window prefix, then any node-specific values, then a refit tail made up of voxel, box corners, amount, frequency and time. So I want the common reader to take the offset where the refit values begin. Once it has that, it can fill both scalarStampParams_t and vectorStampParams_t. The scalar node passes an offset equal to the window count. The vector node places kConstant at the window count and passes the offset three places later. The node then only reads its own extra values, here p.constant.

I considered a reader that returns the whole params struct with no offset argument. I rejected it because it would need one layout per node type, and the vector constant sits in the middle of the float pack. For the same reason the count checks become vlx::kStampIntCount for the ints and the refit offset plus vlx::kRefitCount for the floats. Those constants and readSdfStampParams belong in the shared stamp-node header and source. The source name moves behind a helper there, sdfStampSourceName, so both nodes no longer need node_ports.h. The shared reader probably has to be a template, or an overload pair, so it can fill both params structs. I still need to confirm that kStampWindowCount is 4 and kRefitCount is 10, so that the total counts match the old kFloatCount values.

The edge cases are the early returns when the pack counts mismatch, which must still fire on the same totals. The vector node must also write its constant after the shared read and not before it, so nothing overwrites it. A test should evaluate both nodes with known distinct values in every slot. It should then assert that each params field equals its old positional source, including the box corners and the name, and that a pack one value short is rejected.